When a second workstation finds an assessment month in use, the message names only the holder's database login, never the ERP user or the workstation. It can also name someone from a leftover row whose session has already died, or name nobody at all if it asks just as the holder is taking the month. A workstation that loses power can keep the month held for a long time. A failure to let the month go is silently ignored. The database layer now reconnects dropped sessions, so the hold must not quietly disappear under an operation. The goal is accurate "in use by" messages and holds that end when their holder is gone.

Right now TravaApuracao takes a session advisory lock with pg_try_advisory_lock on key 7305 and the assessment id. It then upserts a row into orvix_fis.reinf_apuracao_uso with current_user, localtimestamp and pg_backend_pid(). The destructor deletes that row and calls pg_advisory_unlock, and it swallows every exception from both. When the lock cannot be taken, mensagemEmUso reads the row without checking it. If the row is missing, it falls back to "Apuração em uso por outra estação."

That gives several faults. The name is current_user, which is the shared database login, not the person. Nothing says which workstation holds the month. A row left behind by a session that died still names that session's user, because nothing joins it to the lock. There is also a short window after the holder gets the lock and before it writes its row. A contender in that window gets the anonymous message. A failed unlock is thrown away, so the user believes the month is free when it is not. A bigger problem comes from the database layer, which now replaces a lost session by itself. A session lock lives only in its session, so a silent reconnect mid-operation would leave the code running with no lock at all.

I plan to hold a Database::SessionHold for as long as the outermost level holds the month, so the layer refuses to replace the session underneath. I also want one query to name the holder with UsuarioErp() and EstacaoTrabalho(), and to set tcp_keepalives_idle, interval and count (60, 10, 6) on that session through a lateral set_config. The server should then drop a vanished workstation's session on its own. I put the settings inside the insert, not in a separate statement, so that naming the holder and turning on keepalives either both happen or neither does. If naming fails, I release the lock straight away and rethrow, since an unnamed hold only produces the anonymous message.

Release becomes an explicit liberar(). executarComTrava calls it after the operation, so a failed release reaches the user as an ErroFluxo of type Banco, saying the operation finished but the month stays held. The destructor still calls liberar() for the error path. There it only writes to stderr, because the operation's own exception is already on its way. An m_liberada flag stops the level from being counted down twice. If the hold is not intact because the session is lost or a different generation, I skip the unlock. The server has already ended that session and its lock with it, and unlocking on a new session would report false. The delete and the unlock go into one statement, and I trust only the result of pg_advisory_unlock.

mensagemEmUso joins pg_locks on the pid, locktype 'advisory', granted, classid 7305 and objid, so a stale row names nobody. To cover the lock-then-name window, it retries up to 20 times, 50 ms apart, before giving up.

Other pieces have to come along. The reinf_apuracao_uso table needs an estacao column, which still needs a look in the schema. UsuarioErp and EstacaoTrabalho go into the utility routines. The tests should pin down three things. First, the contender's message names the OS user with "(reinf-cli)" and the host name, or the ERP USER and WORKSTATION parameters when a session sets them. Second, after pg_terminate_backend on the holder's pid the month still ends up sent, since reinf-cli probably resumes on a new session at its own level; that needs checking. Third, two transmitters in the same second still leave one of them with the month.